Loading a collection spends more time than it needs to. Every load asks for the pages of its entry and call-number arrays ahead of time, even for a file of a handful of works whose pages are already there from earlier loads. Each work also pays for a room check as it is stored. I want loading of large files to stay fast, and small and repeated loads to stop paying for this. Whatever else changes, a read that stops early must still leave every entry it got through in the image, each with its call-number key lined up.

Today `readCollection` reserves `image.entries` and, for works, `image.signaturKeys` to the header's count. It then calls `makePagesAhead` on the entries array and, for works, on both key arrays for `count` elements, whatever the count. The loop walks a `std::size_t` offset, and on any early end it reports and returns false. Judging by the reserve, it probably appends each entry and key as it goes, so the entries read so far stay in the image without any extra work. The page call runs on every load, even for tiny files. That costs time again each time the pages already exist.

My plan is to size each array to `count` once, writing entries, hashes and codes by position through raw pointers. `makePagesAhead` then runs only when the count is large, from 4096 entries, which is a 64 KiB entries array. Growing by appending would keep the room check I want to drop. The catch is that pre-sized arrays hold default slots past the last entry read. Every early exit therefore has to shrink entries, hashes and codes back to the number actually read, and all three must stay the same length. I want one small helper that does that shrink and returns false, and every stop point should use it. Walking with pointers against an `end` pointer also means the bounds checks are now pointer differences. I have to keep the comparisons unsigned against `length` and keep the "ends before" and "ends inside" messages.

The edge cases set how much each stop keeps. A header count beyond the real entries keeps all of them. A cut inside the last entry keeps all but that one. A cut inside the first entry keeps nothing. A faulty entry, which I test with "Bz", is kept with a default `SignaturKey` and reading stops after it. An out-of-order third entry is kept and reading stops. In all-problems mode everything is kept and the result is still false. A sound file returns true with everything kept.

The test should run all these cases at two sizes: 3 works, and 5000 works, which is above the page threshold, so both allocation paths get exercised. For each case it should check the return value. It should check that `entries`, `signaturKeys` and `signaturKeys.codes` all have the expected length. Each kept entry and its hash and code should match `signaturKey(signaturOfPacked(...))`. I also still need to look at the rest of the loop, so that the out-of-order and fault branches call the shrink with the right count.